The tests repeat themselves. This test file declares the language type as a metatype even though that may already be done elsewhere. Its scope-import data also checks that two languages stay in the note, which the snippet-import tests now cover. I want each behaviour checked in exactly one place, so the suite stays lean and a failure points to one spot.

This file declares Q_DECLARE_METATYPE(lenguaje::Lenguaje) locally, and at least one other test file no longer does. A second declaration in a test is noise at best. If the header that defines the type already declares it, a local copy is redundant; I still need to confirm that the header does this before dropping the local one. If it does not, any test data column or QVariant of type L here stops compiling. Checking the build after the removal settles it.

In the scope data, the row "dos lenguajes quedan en la nota" expects "javascript,typescript" to end up in the note as «editores: ámbito=javascript\,typescript». The snippet importer test now has a row for that exact case: a two-language scope leaves "ámbito=javascript\,typescript" in the description. So I drop the row here. The rows for a single known language, a language the category already names, and an unknown language stay. Those edges are still pinned, and the two-language escaping is checked once, next to real imported files.